Error variant tables for each error kind are plain arrays indexed by casting the enum to an integer. Their correctness depends on entries staying in enum declaration order, backed at best by a size assertion. Reordering or adding a kind can silently attach the wrong name or message. Tables should be tied to the enum values themselves and checked at compile time.

Right now this file keeps a file-scope `kVariants`, built by `rl::library_error_variants()`. A comment says it follows the order of `BeatThisError::Kind`, and a `static_assert` checks only that its size equals `Aborted + 1`. `variant()` indexes it with `static_cast<size_t>(kind)`. That assert catches a count mismatch but not a reordering. Hand-written tables elsewhere, such as the install, launch and modrinth ones, have no guard at all. I want the tables keyed by the enum, so a misplaced or missing entry fails the build instead of mislabeling an error.

In this file I'll request the typed form, `library_error_variants<BeatThisError::Kind>()`, and index it directly with `kind`. The table becomes a function-local `static constexpr`, and the `<array>` include and the manual assert can go. The multiplayer file passes its extra `BraskQuorrel` entry keyed by kind. The other files use `shared::error_variants<Kind>` with explicit kind/variant pairs.

The typed helper probably sizes itself from a `kCount` enumerator. If so, exhaustive switches over those enums, like the ones in `LaunchError::from`, need a `kCount` case, and the other switches still need a look. A compile-time test should check that each kind maps to its own name, whatever the declaration order.